The command-line settings code builds its error messages from English literals scattered inline. Meanwhile the window's captions and message texts are being gathered into one shared place, so the CLI wording lives apart from everything else and is awkward to review or translate. The Option1/Option2 handling also passes a bare integer index, even though the window's selection calls now expect a schedule mode and a type mode. The CLI should draw its wording from the shared texts and speak to the window in modes, with the same behaviour as today.

At present ApplySetting and AddToList return messages such as "unknown list: ", "a setting is NAME=VALUE or LIST+=TEXT: ", " takes 0 or 1, not: ", " takes 0, 1 or 2, not: " and "unknown setting: ", each concatenated with the offending input. For Option1 and Option2 the code checks the value with SmallIndex(value, 2) and then uses a ternary to call clickOption1 or selectOption2 with the int. FrmMain is changing so that clickOption1 takes a ScheduleMode and selectOption2 takes a TypeMode, which means this call site no longer compiles as it stands.

I plan to move each message prefix into the shared texts header as a CLI constant and build the result with std::string(...) plus the input. Wrapping the constant in std::string keeps the concatenation valid even if it is a string_view or a char pointer. A ternary can pick between two calls whose argument types differ, but I'm replacing it with a plain if/else. Each branch uses static_cast to turn the already-checked index into its enum. I'm relying on SmallIndex having limited the value to 0 through 2, which probably matches the three enumerators. That is worth confirming against the enum definitions. The window's task loader casts the same way.

Tests should check that every error message reads as it does now, including the name and the rejected value. They should also check that Option1=1 and Option2=2 select the same buttons, and that Option1 still fires its click handler while Option2 only changes the selection.